The editor (`tarnwell edit`) always plays at a fixed tempo. That is the demo loop's own tempo, or 120 BPM when an input file is given. Synced delays, pads and gaters therefore can't be auditioned at the song's real tempo the way `render --tempo` allows. Users want to set the editor's tempo from the command line. Out-of-range values should be rejected with the same kind of clear error that other bad inputs get.

Right now runEdit hands LivePlayback either DEMO_TEMPO or FILE_TEMPO, depending only on whether an input file was given. The comment calls 120 the tempo the song "runs at", and nothing lets the user change it. Render already accepts --tempo, so edit is the odd one out. I'll give EditCommand an optional tempo. Leaving it unset keeps the current choice between the demo tempo and 120, which is why I use an optional with value_or rather than a double defaulting to 120. A plain default would override the demo loop's own tempo even when the user asked for nothing. On the edit subcommand I parse --tempo with the same numberFrom check, bounded 1 to 999 beats per minute. I copy it into edit.tempo only when the option was actually given, not whenever the local variable is nonzero.

The tests should pin down two things. First, `edit --tempo 90` parses to an EditCommand whose tempo is 90.0. Second, `edit --tempo 0` exits with status 2 and the message "--tempo: 0 is outside 1 to 999 beats per minute; see tarnwell edit --help". That confirms the bound and that the help hint names the edit subcommand. The FILE_TEMPO comment should also mention the override.